The script operations class hands every received line to a separate line handler, which calls back into it through a notification interface. As a result, the listing-done, write-reply and erase-reply notifications, log-line adding, StartWrite and StartErasePass are all public, and anyone can call them out of turn. How a line moves an operation is split across two places, so it is hard to follow. I want the class to own the whole path from a received line to the next step, with only the buttons, timer ticks, received lines and ending an operation as its public surface. Behaviour must not change.

Right now ScriptOperations derives from LineEvents. HandleLine saves listing lines for the backup when followUpPending is 1 and the line is not "!700". It then passes everything to HandleReceivedLine along with the state, the host's fields and itself. That function decides whether the line fills a field, ends a listing, or confirms a write or erase step, and calls back OnListingDone, OnWriteReply, OnEraseReply or AddLogLine. Because those overrides and StartWrite/StartErasePass are public, the class's real inputs are buried among callbacks. Part of the line logic also lives in a file I have to read alongside this one.

I'll move the dispatch into HandleLine itself, with a switch on state.opState. In Listing, "!700" sets Idle and calls OnListingDone. Any other line is saved when a follow-up is pending, fills the fields through ApplySettingReply only when writeMode is 0, and increments listedLineCount. In Writing and Erasing, a small StepReply helper handles the reply: "!700" means Idle and confirmed; a repeat of one of the step's two commands ("!UE"/"!WS" for writes, "!ES"/"!UE" for erases) leaves the step waiting; anything else sets Failed. The line is logged only after this, using host.AddLogLine with LOG_RECV. I'm choosing that order on purpose. When a listing's end starts a write, the write clears the log, and its "!700" has to show up afterwards, not get wiped. Keeping the LineEvents interface and just hiding it would leave the indirection in place for nothing. OperationState moves into this header, and the line_handler.h include goes. Other places that include it, or use HandleReceivedLine, still need a check.

I'm also tightening the surroundings. StartListing and StartListingWithFollowUp become one StartListing(eraseAll, write). It resets erasePass, eraseAllMode, writeMode and followUpPending together, so View Script becomes StartListing(0, 0) and can no longer leave a stale flag behind. BackUpListing gets inlined into OnListingDone. A failed KeepBackup still ends the operation and shows IDS_BACKUP_FAILED with the reason. SendLine now takes the text and formats it itself. OnEraseStepTimer shrinks to a single send in OnTimer. The ShowMessage wrapper goes away in favour of host.ShowMessage(host.LoadString(...)).

For timers, OnTimer ignores any tick outside the three step timers or not currently armed. It now kills the firing timer once, before dispatching, instead of each step handler doing it. If the port closed while the step was waiting, EndOperation runs and nothing is sent. Since EndOperation kills every timer anyway, killing first changes nothing there.

Edge cases to keep: a null line is treated as "". Lines arriving in Idle or Failed are only logged. A write's own listing counts lines but leaves the operator's field values alone. An erase reply with confirmed other than 1 stops with IDS_RS232_ERROR only when the state reached Failed. An unplanned repeat of the step's command keeps waiting.

The table tests should check the log contents as well as what is sent, the messages and the final state. In particular, a Write Script over an empty device should have its log cleared before the listing's "!700" is logged. Rows will probably need to feed raw reads from the port instead of calling setup hooks, because the notifications are no longer public. Rows should also cover these cases:
- a repeated command during an erase and during a write, which must stay waiting;
- an unexpected reply, which must end in the RS232 error;
- a tick arriving after the port closed, which must send nothing.